When a frame runs slowly, several key presses can arrive in that one frame, and the sandbox controls currently treat them as a single press. Two taps of P should cancel out rather than toggle pause, and two taps of N while paused should step two frames, one per frame, not one. Steps not yet taken should be dropped when the game is unpaused.

Right now updateControls flips paused whenever KeyHits(kKeyP) is non-zero, and it sets stepping whenever KeyHits(kKeyN) is non-zero and the game is paused. That is a yes/no read of a count. So a slow frame that collects two P presses toggles once instead of leaving pause as it was, and two N presses give only one step. For P, the fix is to toggle only when the hit count is odd. For N, I keep a count of steps asked for but not yet taken, in a new member next to leftWasDown_ in TSandbox. While paused, each frame adds that frame's hits, sets stepping when the count is above zero, and takes one off. While running, the count resets to zero.

I take one step per frame instead of running several in one frame, because stepping is a per-frame flag. The reset while running keeps pending steps from surviving a pause–unpause–pause cycle. The test should cover the double P, the double N giving exactly two stepping frames and then none, and the discarded leftovers after P is pressed twice across frames.